For misc serial memories that have no erase command of their own, such as the M6M80021, a hidden Erase All call fails as a frame-level error and writes nothing in the log to explain it. Only the TC89 really has a whole-chip erase. The other parts should report a plain device error with a log line saying the part has no such operation. Nothing should reach the chip, and the part's cells and erase count should stay unchanged. The misc-memory tests should also run on the shared programmer-page rig the other families now use.

Today the misc-memory test fixture TMisFixture is built on the serial fixture. It keeps a TE2MisMem pointer and the virtual TMisMemPart from the socket. In the EraseAll test, the M6M80021 case fills the cells with 0x5A and expects the hidden EraseBtn.Click to return false. It then expects Dev->EraseBtnClick to give trDevFrameError, with one error counted and the cells and EraseCycles left alone. The existing comment says the module has no erase, so the call "fails". In practice that means the error shows up as a frame failure from the programmer instead of the family saying up front that the operation does not exist. A frame error tells the user nothing useful.

I want the family to check for an erase command before building any frame and return trDevError when there is none. It should log "M6M80021 has no such operation", with the device name taken from the part. That family change lives in the misc-memory code, which I still need to look at. The test then asserts trDevError and one ErrorCount. It also searches f.Lines() for that exact line and checks that EraseCycles is 0, the first cell is still 0x5A and the target is idle. I keep the TC89 and tcto02 cases as they are, and I reword the comment to match the new behaviour.

At the same time I move TMisFixture onto TFamilyRig, which takes a device id and attaches the device and its part. The rig has its own Dev member typed TE2MEM*, which is only set when the device is a serial memory. TMisFixture's own TE2MisMem* Dev hides it, so the existing f.Dev calls keep their misc-memory type. Part still comes from Socket->PartAs<TMisMemPart>(). The include becomes familyrig.h.